The UTF-8 path conversion helpers live in a generic `util` area, even though they are platform concerns used next to other `platform::` calls. We want every caller, including the package-repair and save-status code, to use one platform-owned home for these conversions. That way the helpers have a single, consistent owner.

This file turns UTF-8 folder strings into filesystem paths in three places: `RepairPackage`, `HasInterruptedSave`, and `SaveRunning`. All of them go through `util::PathFromUtf8`. Each time, the result is handed straight to platform code: `FolderHandle::Open`, or `platform::ProbeLock` joined with `kPackageLockName`. The conversion is really a platform detail. On Windows the library loader calls `.wstring()` on its result. So having it in `util` splits one concern across two namespaces. The other callers (the save prompts, the checker, the image and database helpers, the dynamic library loader) are moving to `platform::PathFromUtf8` and `platform::PathToUtf8`.

I am only changing the qualifier here. I am not adding local wrappers or using-declarations. Explicit `platform::` matches the surrounding `platform::ProbeLock` call. The behaviour should stay the same: the empty-folder guards stay in place, and the lock-path join is unchanged. I still need to check that no remaining `util::PathFromUtf8` or `util::PathToUtf8` callers exist anywhere. A build is the main check. A test could pin down that a non-ASCII folder name still round-trips through the path helpers.